The ask client holds a borrowed `Runtime*` and uses it for two things only: submitting envelopes into ingress, and reading the frame limit when it is created. Ingress, the event log and the limits are being moved off the runtime onto the engine. So the client is the last reason this code still depends on the runtime type. The client should be built on the engine and hold the engine, and it should behave the same as today. That keeps the ask path tied only to engine-level state, and lets the runtime type move on its own.

Today `AskClientImpl` stores a borrowed `Runtime* runtime_`, documented as outliving the client. `AskClientImpl::make`, the constructor and `ask_client_create` all take a `Runtime*`. `submit` passes `runtime_` to `ingress_submit_envelope` while holding `submit_mutex_`. `ask_client_create` rejects a null runtime, then sizes both lane splitters with `ask_lane_frame_limit(limits_max_frame_bytes(rt))`. The ingress functions now take `Engine*`. `limits_max_frame_bytes` now reads a `Limits*`, and the limits live in a struct that `limits_init` fills at create. So the client must change with them.

I will replace the `Runtime*` parameter and member with `Engine*` everywhere in the client: the forward declaration in the header, `make`, the constructor, the `engine_` member, and `ask_client_create`. The frame limit comes from `&eng->limits`, which means this source file has to include the engine header to see the struct layout. I could keep a `Runtime*` and reach the engine through it. That would keep the dependency this work is meant to remove, and the client does not need anything else from the runtime.

Behaviour should not change. A null engine still returns nullptr before anything is allocated. `ask_lane_frame_limit` still takes the larger of the configured maximum and `kMaxMessageBytes`. A failed submit still erases the pending entry. The frame limit is still read without a lock, because the limits header says it never changes after create. The lifetime contract is the same, with the engine now the thing that must outlive the client. Whoever owns the engine has to destroy the client first, and the destruction order probably needs a look wherever `ask_client_destroy` is called.

Every caller of `ask_client_create` must now pass the engine instead of the runtime. Those call sites need updating, and I have not yet checked that each one has an engine at hand. Tests should pin three things. A null engine yields nullptr. The lanes' frame limit equals the larger of `kMaxMessageBytes` and the engine's `limits.max_frame_bytes`, for capacities on both sides of that bound. A submit that ingress refuses removes the pending ask, and one it accepts reaches the engine's ingress ring.